The simulated adapter's loader accepts a "?W" write at any start address and for any length. A real loader only writes its application's area of the flash. Because of this, an updater that sends a wrong start address for a model, or a write larger than that model's flash, still passes against the simulator. The simulator should reject such writes the way the device does.

Today SimAdapter::loaderCommand checks only that both "?W" fields start with "0x" and that the word count parses and is positive. It never parses the start address, so every request that gets past the PARAM_ERROR check is answered "!W \r\n" and the data phase begins. The model identities carry a vendor/product ID and a boot version but no memory layout. Tavrik keeps its loader in the first 128 KiB of its 1 MiB flash, so its application starts at 0x08020000 and flash ends at 0x08100000. Orvel and Tavrik2 write from 0 into 512 KiB. I'll add app_start and flash_end to Identity so each model states its own layout, rather than hardcoding per-model branches in the command handler. An unparsable start becomes PARAM_ERROR. A start that isn't exactly app_start, or a size in bytes (words × 4) greater than flash_end − app_start, becomes "!W ADDR_ERROR".

The boundary matters: filling the area exactly must still succeed. The existing loader test uses a later model, and it currently begins with a write at 0x08020000. That write is Tavrik's address, so it should now fail. The test should pin down three replies: the wrong address gets ADDR_ERROR, 0x20001 words (one more than 512 KiB holds) gets ADDR_ERROR, and a one-word write at 0 succeeds. The rest of the "!D" sequence should come out unchanged, with the adapter leaving the loader at the end.